The checker benchmark can only time quorvex-check on one file, either a generated one or one given with --file, and always at the default error limit. I want to measure how much slower the checker gets on a file full of errors than on a clean one, so I need to time a second file in the same rounds, under the same load, and see it compared with the first in the same thread mode. I also want to set quorvex-check's error limit for every check run. Both options belong in the usage text.

Right now every kind in the benchmark's list is measured against the one `file`. A kind carries a name, its `What`, the extra arguments for quorvex-check, and pragmas for the insert baselines, but nothing that says which file it reads. `RunCheck` and `CallgrindThreads` are both handed the shared `file`, so there is nowhere to hang a second input. The check kinds are "check" and, with --compare-threads, "check-1t" with `--threads 1`. Neither passes any limit, so quorvex-check uses its own default error limit, which the new help text gives as 500.

I plan to add a `fs::path file` to `Kind` and point every kind at its own input. The first file's kinds and the three inserts keep `file`. The second file gets "check-2nd" and, when threads are compared, "check-2nd-1t". I could run the whole measurement loop a second time for the other file, but then its rounds would happen at a different moment under different load. The round-by-round ratios are meant to avoid exactly that. Keeping all kinds in one list makes them interleave in the same rounds. For the limit, I build a base argument vector that holds `--limit N` only when N is above zero, and derive the single-thread vector from it by appending `--threads 1`. Both files then run under identical arguments per mode.

The ratio printing has to be split. Until now every check was compared with every non-check baseline. Comparing the file with errors against an insert of the clean file means little, so only checks on the first file are compared with the baselines. A second loop pairs each second-file check with the first-file check that has equal `checkArgs`, and that equality is what pairs the same thread mode. I'm pulling the ratio computation into a lambda so it is not written twice, and the emptiness check on `times` moves into it. The name columns get wider, to 12, because "check-2nd-1t" would break the alignment at 9. The per-run lines still print the name at 9, so those may drift a little. That is acceptable.

A few edge cases. The warning "the generated file should give exit 0" must fire only for the generated file itself, not for the second file, which is expected to fail. So I add `k.file == file` next to `opt.file.empty()`. Exit codes up to 3 count as normal results, and anything higher, 127, or a signal is shown as a child error. A file with errors probably exits nonzero within that range. I haven't checked that, so it is worth a look. With --limit 0 or no --limit, quorvex-check gets no limit argument. The inserts still work on the first file, and the `stored` count probably comes from them, so it stays tied to that file. The callgrind pass goes over every check kind and now hands each one its own file, which means the second file also gets profiled. The per-kind output paths already include the kind name, so they don't collide.

Beyond this file, any script or documentation that parses the "ratio" or "threads" lines will see the wider columns. That still needs checking.

A test should cover a few things. Without the new options, the kinds and ratio lines should be the same set as before. With --second-file, "check-2nd" should appear and be compared only with "check". With --compare-threads as well, "check-2nd-1t" should be paired with "check-1t". --limit N should reach every check run, including the single-thread and second-file runs. And the exit-0 warning should not show for a second file that returns errors.